The order-entry form and the configuration editor track which field has focus as a bare number. The meaning of each number lives only in a header comment, and code across the key handlers, the renderers and the tests compares against raw literals such as 3 or 7. The configuration editor's Tab order is worse: it is two hand-written index tables plus special cases for Interactive Brokers, which repeat which fields each broker shows. Adding or reordering a field means editing several places that can silently disagree. I want named fields and a Tab order derived from the field list, with unchanged behaviour.

Today both `OrderEntry::focus` and `ConfigEditor::focus` are `uint8_t`. The mapping from numbers to fields exists only in comments: 0 to 5 for symbol, quantity, price, side, type and TIF, and 0 to 8 for broker, URL, user name, password, gateway, client id, account, allow live and debug log. `cfg_text_field`, `toggle_oe_field`, `order_entry_key`, `toggle_cfg_field` and `config_editor_key` all switch or compare on those literals. `cfg_next` is the fragile part. It holds a `next` table and a `prev` table, clamps focus above 8 to 0, and special-cases two spots: broker going forward jumps to gateway for IBKR and to URL otherwise, and account going back lands on client id or password. The tables skip exactly the fields the other broker doesn't use, so the same knowledge sits in two tables and two ternaries.

I'll make each focus a scoped enum, `OrderField` and `ConfigField`, declared in Tab order. Next to each I'll put a constexpr array listing the fields in that order. For the config editor I'll add one predicate, `config_field_shown(field, broker)`: URL, user name and password show when the broker isn't IBKR, gateway and client id show only for IBKR, and everything else always shows. The renderer can probably use the same predicate, which would give rendering and Tab traversal a single source of truth. That part still needs a look when I go through the render code.

`cfg_next` then finds the focus in `kConfigFields` and steps forward or back, wrapping, until it hits a field the current broker shows. I considered keeping the tables and only renaming their entries. That would still leave the skip logic duplicated, and it would rot the moment a field is added. Walking the list costs nothing at nine entries. If the focus isn't in the list I start at position 0, which mirrors the old clamp to 0. If no other field is shown, the walk returns the current focus. That can't actually happen because Broker is always shown, but it makes the loop total. The order form gets a plain wrapping `oe_next` with no filter. It matches the old arithmetic: Tab from TIF goes to Symbol, and Shift+Tab from Symbol goes to TIF.

A few small helpers keep the call sites readable. `is_choice` replaces the old `focus >= 3 && focus <= 5` check. `is_login_field` replaces `focus == 2 || focus == 3`, and it decides when `credentials_edited` is set. The client-id digit filter, the symbol upper-casing and the price_auto resets keep their current behaviour, just keyed on names. `open_order_entry` sets focus to Quantity, and `from_config` resets to Broker.

Other code has to follow. The header needs `<array>`, and its number-listing comments become comments on the enums. The renderers' `field` and `row` lambdas take the enum instead of an index, and their `choice(...)` focus checks compare against named fields. The tests that compared focus with 0, 1 or 5 now compare with enum values. The per-broker cycle test builds `std::vector<int>`, so it needs a `static_cast<int>` on the focus.

Tests should pin that behaviour didn't move. Forward and backward Tab cycles for both DXtrade and IBKR must match the old sequences exactly: DXtrade never lands on gateway or client id, IBKR never on URL, user name or password, and both wrap at the ends. The order form should keep its wrap on Tab and Shift+Tab, and BackTab and Up should still leave focus alone. Opening the order entry with a known symbol should still focus Quantity. Editing user name or password should still set `credentials_edited`, and editing other fields should not.